The installer keeps its own small text helpers for finding words in lines, reading leading numbers and working out the program's base folder. Some of this duplicates what the shared text layer already does, and the base-folder rule sits inside the install dialog. I want that text handling to live with the shared code the installer, launcher and update control use. The installer's page-rule tests should then cover only the line patches and the GBK-aware search they rely on.

Today this test file pulls in install_dlg.h and line_text.h alongside page_rules.h. Besides the line patches it checks LeadingInteger, which reads like atoi but clamps overflow to INT_MAX and INT_MIN. It also checks BaseDirOf, the folder above the program's folder with a trailing backslash. BaseDirOf is declared in the install dialog header and defined next to CInstallDlg using text::FindLastBackslash. The page rules find "colJslx", "</tr>", "extendname" and "startchapter" through LineHas and FindInLine from line_text.h, and the fuzz harness and the copy-progress dialog include that header too. I will switch the page rules and the fuzz checks to the text layer's GBK-aware search that only matches at a character start. Once nothing includes line_text.h, it can probably go away. BaseDirOf leaves the dialog, which then keeps only the dialog class.

With those helpers gone from the installer, this file drops climits, install_dlg.h and line_text.h and keeps the StartChapterLine and other patch tests. The LeadingInteger and BaseDirOf cases must not just vanish. Wherever the helpers end up, probably near the shared course-description rules, their tests need to move with them and keep the same cases. That means leading white space and a plus sign, clamping in both directions, empty results for a drive-root program or a bare name, and the GBK character whose trail byte is 0x5C, which must not count as a separator.